Import recovery reports its problems to the user by itself: when a cut-short import's journal is unusable or a rollback cannot finish, the recovery code puts up a dialog through a user port it is handed. That ties a low-level storage routine to the user interface. Tests have to script a fake port to see what would be said, and callers cannot choose how or when to show it. Recovery should instead return what it found together with the message the user needs, and let the caller decide how to present it. The file system to use should be passed in explicitly rather than defaulted.

Today `recoverImport` takes an optional `UserPort*` and returns only a bool for "found". When the journal cannot be decoded, `recoverLocked` calls `port->ask` with the "cannot be used and was set aside" text. When a rollback leaves the journal in place, `recoverImport` asks with `couldNotUndo`. `recoverImports` passes the port along for every board. So the only record of what went wrong is a side effect on a port. In the tests this means a `ScriptedUserPort` whose texts get counted.

I want `recoverImport` to return a small `Recovery` result: `found`, plus a `Status` that carries the text to be shown. `recoverLocked` loses its port parameter and gains a `std::string* setAsideText` out-parameter. `recoverImport` turns that text into `Status::failure` when it is non-empty. Otherwise, if a journal was found and is still present, the status becomes a failure holding `couldNotUndo(boardDir, err)`. A set-aside journal takes precedence, because only one message per board makes sense. `recoverImports` collects the failures into a `std::vector<Status>`, one per board. The early returns for a missing undo directory or a busy board give a default result with `found` false and no message. I am also dropping the default arguments for `systemsPath` and `FileSystem&`. This is the same move being made on `SystemsList`: the caller states which file system it means. It also removes this header's need for a `UserPort` forward declaration.

Every caller now has to show the returned statuses itself. The startup path that calls `recoverImports` still needs a look, and so does every construction of `ImportTransaction` that relied on the default file system. The tests need to pass `realFileSystem()` explicitly.

The tests should pin the exact set-aside text on `r.status.text()`. They should check that a second hostile journal found through `recoverImports` yields exactly one status naming `$IMPORT$.BAD1`. For an import that is still running, `found` should be false.